The message list view carries its own copy of the skinned-list setup. That copy installs the skin scroll bar, sets the focus and scroll-bar policies, turns off viewport auto-fill, passes skin data to the scroll bar, applies the list-view skin record's colours and font, and sets the scroll bar's palette. Other skinned lists probably need the same behaviour, and separate copies drift apart. The view should get this behaviour from shared list code, and how it looks and behaves on screen should not change.

Right now the MessageListView constructor installs a skin::SkinScrollBar by hand. It sets StrongFocus, turns the horizontal bar off and makes the vertical bar as-needed, and disables viewport auto-fill. setSkinData dynamic_casts the vertical scroll bar to pass the registry on. setColours copies the window colours, then overrides window and windowText from the DataSkinListView record and sets the font from it. With no record it goes back to a default QFont. It then recolours the scroll bar palette: Button and Window get face, ButtonText gets faceText.

None of this is specific to messages, so I am moving it into a shared skinned_list header. setUpSkinnedList takes the widget setup. setSkinnedListScrollBarData takes the scroll-bar skin hookup. applyListRecord takes the binding and the window colours and returns the effective colours. Returning the colours instead of writing m_colours inside the helper leaves each view in charge of its own state. It also keeps the call order: the scroll range is recomputed after the font changes, then the viewport is updated. Two details matter when I move the code. The palette must keep using the window colours passed in, not the record-overridden ones. The font fallback must still be a plain QFont, so the view follows the window font when no skin record is bound.

Other list views probably repeat this block and should switch to the helpers too, but I still need to check which ones exist. Tests should pin down that the vertical bar is a SkinScrollBar and that the horizontal bar stays off. With a list record bound, the view should take the record's background and text colours. Without one, the window colours and default font should come back. The scroll bar's Button colour should follow colours.face.